The simulator's command-line control tool cannot turn an encoder's shaft or put a finger on a capacitive touch input. Testers who want to drive an encoder at a chosen speed, or to press and lift a touch input, have no command for it. They have to fall back on the rig's waveform or on raw property values. Please add three commands. "shaft" takes deviceId, channelIndex and countsPerSecond. "touch" and "release" each take deviceId and channelIndex. This lets interactive and scripted sessions drive these inputs directly.

Today the command table kCommands maps words such as list, get, load and fail-upgrade to run functions. Each run function calls through the SimCalls table and turns the return code into okReply or failureReply. runMotor is the closest model: it passes typed args straight to calls.setMotorCondition. The simulator library is gaining TindrelSim_turnShaft, which drives an encoder channel at a given counts-per-second, and SimCalls is gaining a turnShaft pointer. The tool has no command that reaches either of these, and nothing that expresses a touch.

For "shaft" I follow the runMotor pattern. The arguments are a Word device id, an Int channel index and a Number speed, and I hand them to calls.turnShaft. The library already rejects a NULL device id and a non-finite speed, and findChannel reports a missing encoder. So failureReply will show its message and the tool needs no checks of its own. For "touch" and "release" I don't add new library calls. I reuse calls.setInputValue on TINDREL_CHCLASS_CAPACITIVETOUCH and set the "TouchValue" property. A finger is a value near full scale, which I set at 0.9, and lifting it sets 0. One helper takes the touch value, and two one-line wrappers fit the fixed function-pointer signature that CommandSpec expects. This keeps the touch semantics in the tool, where "a finger" is a user-level idea. The library stays generic.

The arg counts must match the specs: 3 for shaft and 2 for the touch commands, or parsing will index past args. Whoever builds SimCalls for the tool and its tests probably needs the turnShaft entry filled in, so that needs a look. Tests should check three things. First, shaft on a real encoder replies ok and the position advances. Second, shaft on a missing encoder index fails with the lookup message. Third, touch followed by release sets TouchValue to 0.9 and then back to 0, which getPropertyValue can read back.